When esptool writes a long session, such as thousands of progress lines, the kept tail drops the early lines. The write verdict is currently worked out from that tail, so regions whose hashes were verified early on are lost. Facts about the flash size or the verified and mismatched regions must come from every line esptool writes, not just the last ones kept.

Right now OutputTail::complete adds each finished line to lines_ and trims to the bounds, so a session longer than MAX_LINES loses its start. The verdict helpers, hash_verified_regions and hash_mismatched_region, read only attempt.lines, so an early "Hash of data verified." that has been dropped never counts. Making the tail larger only moves the limit. The fix is to read facts as lines stream in. I give OutputTail an optional listener that complete calls before it stores the line, and the runner passes each line to an OutputFacts accumulator.

A line with no final break never reaches complete. That is why lines() now builds on a separate unfinished() accessor, which the runner can use to feed those lines to the facts after finish. The listener gets the line after visible_text has cleaned it, as before. A test should stream a session cut into 7-byte pieces, with thousands of progress lines, and end with a stderr MD5 error. It should check that the tail keeps MAX_LINES while the early verified addresses, the mismatched region and the flash size all survive.